Attaching a cursor to a table's storage object is not supported today: it always fails with 11394 "operation is not supported". Tables should accept attaching and detaching cursors, and the cursor should be marked opened or closed as a result. That lets cursors actually open on a table.

Today the base table data refuses AttachCursor with 11394, so no cursor can be attached through it. I am making the base attach and detach cursors itself. When it does, the cursor's opened state has to change. That state belongs to TTolvanCursor and is probably private. I could add a public setter, but then any caller could flip the opened flag without the table's cursor list knowing. I would rather make TTolvanTableData a friend of TTolvanCursor, so only TTolvanTableData can set it. In this header that takes a forward declaration of TTolvanTableData and the friend line, with a comment saying why.

Attaching needs the record size. A table without columns has no record size, so attaching to it should now fail with 10131 instead of 11394. The test for the base slots should check exactly that. GetRecord with rmNext should still raise 11394. The attach and detach work itself lives in the table-data unit. There it should hold the table lock and then the cursor-list lock, in that order.